The test suites describe the simulated machine as "mac": its home folder sits under a "mac" directory, the machine reports "mac" as its own name, and the managed migration machines are "old-mac" and "new-mac". The app is not tied to one platform, and some tests already work with Linux-style paths such as .local/share/epiphany, so the name misleads readers. I want the tests to use a neutral machine name consistently, so the fixtures read as any computer. The transfer-start tests must keep writing into, and checking, the same home folder the source reads, or they break.

In the transfer-start tests, the fixture's `home` member is made by `dir.mkdir("mac/home")`, and `HOME` points there through a `ScopedEnv`. Every test then seeds files with `dir.write("mac/home/...")`: Documents/report.txt, Desktop/todo.txt, Music/song.mp3, Projects/site/index.html, .zshrc and a few Library/Preferences plists. The preferences test also reads "mac/home/Library/Preferences/com.example.editor.plist" back to check that the running user's own copy is untouched. All of these hard-code the "mac" segment separately from the `home` member.

The shared test setup is moving to "laptop" as the machine's name. The complete-view tests now expect "laptop" as this machine's own name and look under "laptop/logs". The managed migration tests now name their machines "old-laptop" and "new-laptop". If I change only `home`, the `dir.write` calls here would seed files into a folder the source never scans. The manifest and selection tests would then send empty selections. The preferences test would compare against a file that was never written where `HOME` points. So every relative path in this file has to carry the same first segment as `home`.

I could build the seeded paths from `home` itself, since `home` already holds the absolute path and `setFolders` already uses `home + "/Documents"`. But `dir.write` and `dir.read` take paths relative to the temp directory, and the other suites keep literal relative paths. I will keep literals and just rename the segment. That keeps this file in line with the manifest-view and complete-view tests, and each test stays readable on its own. Deriving a relative prefix from `home` would add a helper for a one-word rename.

Some details need care. Only the directory segment changes. The file names, contents ("numbers\n", "plants\n", "<plist/>", "the running user's own") and the com.example bundle names stay as they are. The accounts/anne path for the other account does not mention the machine, so it stays. `PrefStager::stagingRootFor(home)` already goes through the `home` member, so it follows the rename by itself. In the cancel test, `state = make()` runs inside the loop and seeds "…/home/Documents/report.txt" each time, so that write needs the new prefix as well. In the complete-view tests the peer's display name "<b>Build</b> Mac" is a separate string for another machine, not this fixture's name, so it stays.

Other suites need the same rename: the manifest-view tests' seeded files (including .local/share/epiphany and .nvm), the complete-view expectations for the machine name and the logs folder, and the managed migration envelopes, where the "ready" event's peer field becomes "old-laptop". The fixture that decides the machine name and its directory probably also has to change. Its logs folder has to line up, since the complete-view test now looks under "laptop/logs". I should also search the test tree for any leftover "mac/" prefix or "-mac" host names, so nothing quietly points at an empty folder.

No behaviour changes, so the existing assertions stay as they are. They keep their meaning only if seeded files land under `HOME`: the manifest has to list the seeded entries, the source has to send its selection, and the running user's preferences file has to keep its content. The check that the running user's staging root is empty must still pass. A test that passed only because nothing was seeded would hide a mismatch, so the positive checks matter most.